The ROM chooser dialog cannot yet browse for a ROM image. It takes a start folder and ROM end address, but it gives no way to walk through directories, pick a file and open it. The dialog needs a folder list and a file list, with Open and Cancel, so users can find their ROM image. When no start folder is given, browsing should begin in the program's current directory.

Right now RomChooser only holds a RomLocation and romEnd_. Its constructor takes a startFolder, but the class has nothing to keep the folder in or show it with. To browse, the dialog needs to track where it is (a QDir member), show subdirectories and matching files in two QListWidgets (called Dir1 and File1 in comments), and have Cancel and Open buttons. Entering a directory is driven by a QListWidgetItem. Opening works from whichever file is selected. An empty startFolder falls back to the current directory, and I'll document that on the constructor. I forward-declare the widget classes so the header stays light, but QDir has to be included because it is held by value.

Two parts are pure logic, and I'll make them static so a test can check them without building the dialog. ChosenFilePath joins folder and file name with exactly one "/", even when the folder already ends in a slash. FilePatterns returns the name patterns, which must match whatever the letter case. A public showFolder/folder() pair lets a test point the dialog at a temporary directory and confirm the folder it now shows. Tests should pin down slash handling at a root path and mixed-case extensions.